In the markup lesson, when the table asks for the markup percent itself, the wrong table set in the third choice often gets only the generic "spread" label. This happens when its percent is not the wrong base or the wrong way. It should be named by the slip in the division that gives that percent, and the name must agree with the markup in dollars that the set prints. That gives the learner feedback they can act on.

In this branch, MakeChoices builds AnswerLines[2] from base_.tableSet(p, wrong) and labels it with PercentMistake, which compares against the other base and the other way. When neither matches, ChoiceMistakes[2] stays kSpreadChoice. The type-1 path already asks base_.percentSlipNames for names of unnamed percents, but that hook can return any slip. That includes a copy or subtraction slip that changes the dollar markup. Here the table's set shows the markup in dollars next to its percent, so such a name would contradict what the learner sees.

I am adding a markupKept flag to percentSlipNames. With it set, only slips that leave the markup as printed count: the markup or cost copied wrong as it is divided, or the quotient rounded or cut to tenths. The type-1 call passes false, so it probably behaves as before. I request a single bit, 1u << (wrong / 5 - 4), and read the same index. This assumes wrong is a multiple of 5 inside the kPercents range, which I still need to confirm. I only overwrite the label when it is still kSpreadChoice and the hook is set. A test should check two cases: a type-3 visit whose wrong percent comes only from a division slip gets that name, and no name given there involves a subtraction or copy slip that changes the markup.